When a trusted-keys file is loaded from a path other than the default, messages about signature checks and key-file problems still name the default file. A maker reading "is not in …" or "line 3 of …" looks at the wrong file. The messages should name the file actually read.

Today TrustedKeys::Load reads the file at the given path and passes only its bytes to LoadText. Nothing keeps the path. So the texts built elsewhere for the maker hard-code kTrustedKeysFileName. That covers the problem summary, the "not in" refusal and the "line N of" acceptance detail, and they stay wrong whenever the caller passed some other path. The fix is for the object to remember what it read. LoadText gains a source argument that is stored in m_source. Every branch of Load passes the path through. The unreadable branch, which never reaches LoadText, sets m_source itself. The message builders then ask trusted.Source() instead of the constant.

I give source a default of kTrustedKeysFileName, and start m_source at that same value. Existing callers of LoadText with bytes only, and objects never loaded, still name the default. I store the path as given, not resolved. The header and the three message sites in the signature checker change with this. A test should load text under a custom source name and check that a refusal and an acceptance detail both mention that name. A second test should load an unreadable path and check that Problems and Source() agree.